The result of checking a book folder exposes only the parsed page layout, so callers that need anything else about the parsed book must parse it again. The result should carry the whole parsed book, and the bundled-book test and the folder checker should read the layout through it.

Today checkBookFolder returns a BookFindings whose optional layout member is set when the book file parses. The bundled-book test asserts that whole.layout is present and passes *whole.layout to bookPageNames. The folder checker does the same and returns early when there is no layout. I am replacing that member with an optional book whose layout sits inside it. That way the rest of the parsed book comes along with the layout, and no second field has to be kept in step with it.

The meaning of "absent" has to stay the same: whenever the book fails to parse, book must be empty, exactly as layout was. In the folder checker I am renaming the local result to whole, because the member is now called book and book->layout would read badly. Every other user of BookFindings probably needs the same update, and that still needs a look. The test should keep pinning two things: the bundled book yields no findings, and its page names still come through book->layout.